The recent-projects list and the project opening path are both too trusting. A file the editor fails to read still lands in the recent list, so users see entries that never opened. A path with an embedded NUL byte, whether dropped as a URL or passed in, is treated as a project file because its text ends in ".qgp". Worse, if the user's settings file is not a normal file, such as a named pipe or a huge file, startup blocks or floods. Only files that really open should be remembered, and a bad settings file should be left alone, with the list kept in memory for that run instead.

Today opening a project and remembering it are not tied to success. The frame adds each path from `OpenProjectFiles` to `RecentProjects` whether or not the window factory managed to read the file, so a garbage file like "kaputt.qgp" ends up next to a real one. The suffix check used for opening and for drops probably looks only at the end of the string. So "/tmp/a\0.qgp", or a URL like "file:///tmp/notiz.txt%00.qgp", passes as a project even though the NUL makes it a different file on disk. I want the recent entry added only after the window reports a successful load, and paths containing a NUL refused before they reach the factory at all. The test expects exactly one prompt when I open a good file, a garbage file and a NUL path together. I read that as the garbage file being reported and the NUL path being dropped quietly. I need to make sure the prompt count works out that way and not two.

The settings side is the bigger risk. `RecentProjects` reads from a QSettings object under XDG_CONFIG_HOME, in "Qel/Qel Graphics.conf". If that path is a FIFO, QSettings blocks on open. If it is a multi-megabyte file, it parses all of it at startup. Rather than work around QSettings internals, I'll add a small factory, `RecentProjects::UserSettings()`, that stats the file first. It hands back a settings object only when the file is absent or is a regular file below a sane size. Otherwise it returns nullptr. `RecentProjects` then has to accept a null settings pointer and keep its list purely in memory, so Add and List still behave for the rest of the run. The test's 2 MiB file must be over whatever limit I pick. A missing file must still give a real object, because first start has no config.

An alternative is to open the file non-blocking myself and validate the contents. But QSettings would reopen it anyway, so a stat-based gate before constructing QSettings is simpler. There is still a small window between the stat and the open. I won't claim that closes every case, only the obvious blocking and oversized ones.

The tests should pin down that only the good file is in the list after mixed opens, and that a NUL drop is refused. For settings, the test points XDG_CONFIG_HOME at a temp dir. It should check that a FIFO leaves the list working in memory, that an oversized file yields nullptr, and then restore the variable. The test needs `<sys/stat.h>` for `mkfifo`. Callers that currently build `RecentProjects` from their own QSettings probably need switching to the new factory, and that still needs a look.